The agent and server tests lean on a separate fixture and a messaging test-support header. Neither one lets a test hand the library one end of a connection while it speaks raw bytes on the other. It is also awkward to check header fields the library should reject, read an exact byte count off the wire, or tell whether data is waiting. I want the plain raw-peer helper to cover all of this, so agent tests can check exact wire bytes and rejected headers, and server and client tests share one way of recording deliveries. Tests that depend on connection resets should also be able to tell whether this platform delivers them.

The raw peer helper currently connects a socket to a port and reads whole messages. Reading goes through a private ReadExactly that fills a caller buffer under a deadline. Encode always writes a header size of 16 and version 1, so a test cannot build a header with a wrong size, a wrong version or an odd length. There is also nothing that gives the library a ready-made socket. The agent tests get theirs from a separate fixture, and the server tests pull a recorder from another support header.

I want agent tests that call VantorMessageAgent_Start on a socket and then check the exact bytes on the far side, including a hex dump of the 18 bytes of a chat message. That needs two things: a public way to read exactly n bytes, and a connected pair over 127.0.0.1. So I'm turning ReadExactly into a public ReceiveBytes that returns an optional string, and Receive will parse its 16-byte header from that. Readable wraps the wait, so a test can ask whether anything, including an end of stream, arrived within a timeout. Handle exposes the socket for tests that need to poke it directly.

For header checks I'm splitting Encode. A HeaderBytes function takes all four fields, and Encode becomes HeaderBytes(16, 1, type, size) plus the payload. Wire output stays the same: little-endian, laid out the way the machine lays it out.

The pair has a listener, a far RawPeer connected to it, and the accepted near socket. Member order matters here. The listener has to be constructed before far, and far before near_ accepts, so I'm declaring them in that order, even though it splits the class into alternating access blocks. The near end belongs to the library's side. Owners close the socket before deleting the agent, so the pair shuts down and closes near in its destructor unless CloseNear already did. That means CloseNear has to be safe to call twice. The agent fixture's TearDown calls it, and then the destructor calls it again.

Resets are a platform edge case. The comment notes that Wine 8 delivers an orderly close after a zero-linger close instead of a reset. ResetsAreDelivered probes this once with a throwaway pair: reset the far end, wait for the near end to become readable, then check that the receive fails with a connection-reset error. Tests that depend on resets can then skip instead of failing there.

The Recorder moves here so the agent and server tests share it. Its static Callback, marked VANTOR_CALL to match the callback signature, stores the type, whether a payload was given, and the payload up to its NUL. It takes an optional hook that runs first inside the callback, so tests can act in the middle of a delivery, for example calling Delete or sending from within it. WaitFor uses a condition variable, and CountOf and Deliveries take the lock. This pulls in the launcher header, mutex, condition_variable, functional and vector. The old support header and agent fixture still need a look to see what else uses them. Tests should pin down the exact heartbeat and chat bytes, the rejected headers, replies that go out before delivery, and peer loss, with or without resets.